The folder scan opens every subfolder by its full path. For each folder, the system looks up every folder on the way from the drive again. On deep trees this repeated lookup is slow. Each subfolder should be opened relative to its already-open parent folder instead. The number of folders held open should stay within the file-handle budget.

Today FolderScanner::Schedule passes only a path and an identify flag to the prefetcher, and ListFolder calls m_fs.OpenFolder(path) for every folder, so the full path is resolved from the root each time. The fix is to keep a parent's listing open while its subfolders are still queued and open each child by name through it. I am using shared ownership rather than explicit close calls because a parent's children are taken by helpers or the walk in any order. The parent should close when the last child has been opened. For that, the prefetcher task drops its parent reference right after listing, not when the queue forgets the task.

Handles are limited, so the header gains an atomic counter, m_heldListings, and a cap, m_mostHeldListings, which the constructor sets to a quarter of fs.OpenFileBudget() with a minimum of 1. Hold has to be const and thread-safe because ListFolder runs on helper threads. I still need to check what Hold does at the cap, probably falling back to path opening. Root folders get a null parent. A folder with no subfolders is never held. Tests should check that a parent closes once all its children are open, that the held count never exceeds the cap, and that scan results match those of path-based opening.